The sources don't follow one layout. Some functions fit on a single line with their braces. Some namespaces open their brace on the same line. Some trailing comments are aligned by hand in ways the formatter would undo. We want the whole tree to match the project's formatter style, so that a formatting pass changes nothing and reviews show only real edits.

This file holds the program-name and error-reporting helpers. It has an anonymous namespace whose brace sits on the opening line. Several short functions are squeezed onto one line each: Empty, Misc_ProgramName, Misc_ErrorNumToString, Misc_Warning, Misc_OpenWarning and Misc_OpenError. Longer functions such as Misc_Report and Misc_Error already put their braces on their own lines, so the file is inconsistent with itself. The cause is probably a formatter setting that allows short one-line functions and attached namespace braces, or code written before the style was settled. I'll bring everything to the brace-on-its-own-line form the longer functions already use. That means breaking each one-liner into a body on its own line and moving the namespace brace down. I won't adjust these by hand file by file, because hand edits would drift again. The other sources need the same treatment from the same rules: other namespaces, inline byte helpers, test fixtures with access specifiers, long call wrapping and trailing-comment alignment.

Behaviour must not change. Only whitespace and brace placement move, and every expression stays as it is, including the Misc_Report kinds "warning" and "error". There is nothing new to test. The check is that the tree still builds and the existing tests still pass, and ideally that a second formatter run reports no differences.